The viewer window can only open a download, by way of its Manifest.xml. A Google Takeout export can't be opened in the window, whether it is an unpacked folder or one or more archive parts (zip, tgz or tar.gz). Examiners need to open such an export in three ways: from a folder dialog, from the Open file dialog (picking several parts at once), and by dropping the parts on the window. It should then read like a download, with its category, values, value sources and "Show in document". Each export should also appear in the recent list, and the files on disk must be left untouched.

The window's only way to open anything is OpenDownload, which takes one path to a manifest, and the test fixture calls it directly. A single path fits a download, but a Takeout export can arrive as a folder or as several archive parts that together make up one export. The batch side and FindDownloads already treat exports as inputs beside downloads: the CaseDownload field is now `input` rather than `manifest`. The window has to catch up, so that the same export opens interactively.

I'd rather not add a separate "open Takeout" entry next to OpenDownload. Instead I'll have the window take a list of paths, OpenPaths. The file dialog, a drop and a recent-list entry can each hand over whatever the user chose, and the window decides what that set is: a manifest, a folder, or archive parts. The existing fixture calls just wrap their manifest path in a one-element list. A separate folder action, "Open Takeout &Folder...", is still needed, because a file dialog can't pick a directory. The "&Open..." dialog gains a "Takeout archives (*.zip *.tgz *.tar.gz)" filter and must allow several files to be selected.

Order matters in the edge cases. A drop may list the second part before the first, and the title should show the paths in the order they were given, joined by ", ". That same string names the recent entry, so each way in is offered again as it was used. The drag-enter event has to be accepted for file URLs, or the drop never arrives.

Showing the source of a value from an archived export also needs care. The status bar should name it the way a download's values are named, for example "Profile.json, /emails/1/value, line 13". For "Show in document", the path inside the archive is not a file that can be opened. The pane has to show the text the parse already read, labelled with the archive part, the inner path and "(read-only)". The highlight should fall on the element that holds the value. In this sample the profile document sits in the second part, so the label begins with that part's path.

The test builds the archives with the MAKE_TAKEOUT_ARCHIVES program through RunProgram, which is why ChildProcess.h comes in; QFileInfo gives the bare file names that go into the dialog's name field. It runs three cases in turn. After each one it waits for the title "<paths> - userinfo-viewer" and a view. It then checks for a single category "User Info (1)", that "Aino Kallio-Brennan" is shown, and that a menu action carrying the title exists.

After the cases, the test hovers the email value and checks the status message. It triggers "Show in document" and checks three things: the pane label, that the text equals the sample Profile.json byte for byte, and that there is exactly one extra selection, containing the "value" line. Finally it compares ListTree of the archive folder with the listing taken beforehand, so nothing is written or extracted beside the export, and it saves a screenshot artifact. How the window tells a folder of an export from other input, and how the archive reader exposes a member's text for the pane, still needs a look in the viewer code.